Reading a settings or clipboard file hangs if something other than a regular file sits at its path. A FIFO at a clipboard file's path makes paste wait forever for a writer that never comes. The same happens with a FIFO at a settings file's path. Such a file should be refused at once, with the normal "cannot read" outcome: settings fall back to their defaults and paste reports failure. Separately, tests need a way to make writing a file's new content fail, as on a full disk. The two atomic-write paths also repeat their link resolution and their write loops, and that duplication should go.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards calls fstat to reject directories. For a FIFO, the open call itself blocks until some writer opens the other end, so the fstat check is never reached and the caller hangs. A character device such as /dev/null opens fine and passes the directory test, so it is read as if it were a file. The cause is that the open blocks and the check that follows only rules out S_ISDIR.

My fix is to open with O_NONBLOCK so the open of a FIFO returns at once, and with O_NOCTTY so opening a terminal device cannot make it our controlling terminal. Then I refuse anything that fstat does not report as S_ISREG. Once I know the file is regular, I clear O_NONBLOCK again with fcntl so the read loop behaves as before. I considered doing an lstat or stat on the path before opening, but that leaves a window in which the path can be swapped between the check and the open. Checking the descriptor I actually hold avoids that, so the nonblocking open is the better choice. On failure the function returns false before touching the output string, so the caller's bytes stay as they were. The header comment on ReadWholeFile needs to say that non-regular files are refused.

The second need is for tests. There is currently no way to make writing a file's new content fail, and a full disk cannot be produced on demand. I will add a process-wide std::function hook kept in a function-local static, with a public setter, SetWriteFailureForTests, declared in the header. The hook receives the target path and returns an errno, or 0 to let the write proceed. WriteAll consults it first, sets errno and returns false when it answers nonzero. That is why WriteAll gains a target parameter; in the batch commit I pass the target's path, t.path.

For the hook to cover single-file writes too, WriteFileAtomically has to use WriteAll rather than its own copy of the write-with-EINTR-retry loop. While I am there, its inline symlink handling with lstat and realpath duplicates ResolveTarget, so I will call ResolveTarget instead. Both changes remove duplication without changing the result: the loop and the link resolution are the same logic. The error path still goes through fail("Cannot write", errno), so errno must be set by the time WriteAll returns false, which it is on both the hook path and the real-write path.

Edge cases for the read side: a directory is still refused, now because it is not a regular file rather than through S_ISDIR. A zero-length regular file still reads as empty. The F_SETFL call ignores its return value; a failure there only leaves the descriptor nonblocking, and a read on a regular file is not affected by that flag anyway.

Tests should create a FIFO and call ReadWholeFile on it from an async task with a timeout. If the timeout expires, the test should open the FIFO for writing without blocking to release the reader, then record a failure instead of hanging. The same test should cover /dev/null and a directory, check that the output string is unchanged, and confirm that a profile lookup on a FIFO returns the default. A regular file should still read back whole. A clipboard test should replace the clipboard file with a FIFO and expect paste to fail promptly with one message box.